Closing the window while a publish upload is running stalls until that upload finishes. On a slow or throttled link, a large image can keep the app hanging for minutes. Stopping the publish worker should end the request in flight promptly, within about a second, and drop whatever is still queued. It must not produce a half-written file under the final remote name. A stop like this is not a real publishing fault, so it should not be reported as an ordinary failed attempt. This matters because users expect closing the window to be quick.

Today `~TPublishWorker` takes the mutex, sets `Stopping_`, notifies and joins the thread. The thread can be deep inside `publisher.PublishFile`, which sits in `curl_easy_perform` until the transfer completes. Nothing tells libcurl to give up, so the join waits out the whole upload. libcurl already has a hook for this: when the xferinfo callback returns non-zero, the transfer ends with `CURLE_ABORTED_BY_CALLBACK`. That callback is `ReportProgress`, but today it only forwards bytes sent to an optional observer. It is also only installed by the `upload` lambda and by the POST branch, so the second requests get no callback at all. Those are the SFTP replace with `NOBODY` and quotes, the HTTP `MOVE`, and `RemoveOnce`.

The plan is to replace the bare `std::function` in `Progress_` with a small struct. It holds the observer and a pointer to a `const std::atomic<bool>` that the worker owns, set through a `SetAbortFlag` call. `ReportProgress` checks the flag first and returns 1 when it is set. I will move the three `curl_easy_setopt` calls for `NOPROGRESS`, `XFERINFOFUNCTION` and `XFERINFODATA` into `Perform`, which takes the progress pointer. That way every request gets the check in one place, and the copies in the upload lambda and the POST branch can go. libcurl calls the xferinfo callback while connecting and while waiting too, not only while bytes move, so a stalled connect or a server that stops answering still sees the abort within about a second. I will note that next to the setopts.

I considered a few other routes. Closing the socket from outside or switching to the multi interface with a wakeup would be far more machinery. A shorter `CURLOPT_TIMEOUT` would also cut off legitimate slow uploads. The callback is already there, so this costs almost nothing. The flag is an atomic because the destructor writes it from another thread while the worker thread reads it inside libcurl. It lives in the worker and is set before the join, so the publisher, which is local to `Run`, never outlives it.

`Failure` should map `CURLE_ABORTED_BY_CALLBACK` to a short "stopped" instead of falling through to the generic text. In `Run`, after `PublishFile` returns, I check `Abort_` and return at once. That skips the report callback and any retry pause. Because the flag is checked on each callback, a retry inside `PublishFile` would end almost at once too. Still, whether `PublishFile` retries on this code, and adds a pause before doing so, still needs a look.

Some edge cases. The observer keeps its `sent > 0` guard, so requests that send nothing, like `DELETE` or the `NOBODY` replace, will not call it. An aborted upload leaves the temporary `.part` file on the server. That is acceptable, since the temporary-name-then-rename scheme exists precisely so that an interrupted upload never lands under the final name. The rename happens in `POSTQUOTE` or a later `MOVE`, and an aborted perform never reaches it. The header needs `<atomic>`, and the worker header's destructor comment should now say the upload in flight is ended, not waited for.

The test should use the FTP test server and a 24 MiB file throttled with `MaxSendBytesPerSecond` at 64 KiB per second, which would take minutes to finish. It waits until a `.cam1.jpg.part` file with non-zero size exists, so the upload is really under way, then lets the worker go out of scope. Finishing inside the test's time limit is itself the check. The test then asserts that `cam1.jpg` does not exist under its final name.